The korvane command line is missing several things. It cannot list or restore the SavedVariables backups the client keeps for the game account. It cannot show recent sync journal entries. It has no way to print its version. The packaging also needs a manual page and bash, zsh and fish completions, and these should come from the same command descriptions as --help so they never drift apart. Today --help lists options but does not say what each command does. Bad arguments to the new commands should fail with exit status 2 and a clear one-line message.

Right now the parser knows nine commands in COMMANDS and puts everything into Args: command, target, config and force. Exactly two positionals are accepted. A third word is rejected with "The following argument was not expected". The --help output comes from CLI11 and only describes options, so a user can't tell what "sync" does compared with "watch". There is no version output. Whatever manual page or completions the packaging has, they don't come from this parser.

The core of the change is one table, COMMAND_DOCS. Each entry holds a command name, its argument shape and a one-line description. A docs_of helper wraps that table together with the program name, CLIENT_VERSION, the app description, the addon keys as targets plus "all", and the visible options taken from CLI11 itself. The --help footer, manual_page and completion_script all read this single CliDocs value, so a newly added command shows up in all three. I could keep COMMANDS as the validity list and build the docs by hand per output, but that is exactly how the three would drift. The options come from app.get_options() so I never retype them. Positionals and options whose group is empty are skipped, which keeps the internal flags out of the published docs. --manpage and --completion get an empty group, so they are hidden too. I report the type name only when get_type_size() is non-zero, so flags don't show a bogus type.

restore takes FILE and STAMP, which is three words counting the command. Target stays the first argument. A hidden "stamp" positional receives the second. Any other command that gets a stamp must still fail with the old "not expected" message, so I check for that after parsing. That way "backups a b" still reads "...not expected: b". For restore, a target left at "all" or a missing stamp produces "restore needs FILE and STAMP (see korvane backups)". history's optional N reuses target. It must be all digits and at most six characters, so std::stoul in run_command can't throw or overflow. Otherwise the error is "history: N must be a whole number, not ten". --version, --manpage and --completion take effect after parsing but before the command check, and each exits 0 unless --completion names an unknown shell. An unknown shell comes back from completion_script as an empty string, and I turn that into "--completion: bash, zsh or fish".

In run_command, history runs before any config is loaded, because the journal lives at a fixed path and a missing config.json shouldn't block reading it. backups and restore need only wow_path, so I check that field myself and throw "wow_path missing in config". The full validate_config would demand sync settings these commands don't use. run_backups and run_restore sit beside the other runners. Restore warns if the game is running and takes the sync lock.

Other work: the help formatter output changes, and the invalid-choice message now lists twelve commands. The test expecting nine names needs updating. cli_docs and its two renderers need writing, and the request header is included for CLIENT_VERSION.

Tests should cover the following. The parser error cases each give status 2 with their exact message. -V and --version print "korvane <version>\n" on stdout with stderr empty. --help contains "restore FILE STAMP", "history [N]" and "-V,--version". history prints "The sync journal is empty." when there is nothing, prints the newest N records oldest first, ignores a torn last line, and defaults to 20. backups lists files with their stamps and sizes, and restore puts the chosen file back.